Several sources in the worker repair screens, and their tests, do not match the project's agreed formatting. Many lines run past the line-length limit. An empty constructor body is squeezed onto one line. Include blocks are out of order: a couple of headers sit in the middle of the list instead of in sorted position. Because of this, reviews get noisy and any automatic format run would rewrite unrelated lines. Every file should be brought in line with the standard style so that the formatter reports nothing and later changes show only real edits. Behaviour must not change.

In this list controller, five lines break the style. The constructor is a one-liner with an empty body. The `UITableViewCus` allocation runs past the width limit. So do two lines inside the `PagedList` lambdas: the `fetchWeiXiuRepairListWithStatus` call and the `dequeueReusableCellWithIdentifier` cast. The same holds for the status label text built from `ServiceCodes::numberText`. None of this is a logic problem. The code simply has not been run through the formatter with the project's settings, and other files show the same drift. `WriteInfoViewController`, `WXDetailHeadView`, `WXRepairDetailViewController` and the `timeTitle` helper all have overlong lines. Two include lists are out of order, with `Common/...` and `service/worker/...` headers placed ahead of `platform/...` instead of in sorted position.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would only drift again on the next run. This means accepting its choices even where they look a bit odd. The empty constructor gets its braces on separate lines. `.arg(...)` moves to its own continuation line. The test data rows in `TestWorkerDetail` and the other test file get re-packed. Include sorting is case-sensitive, so `Common/views/...` sorts before `app/...`. I need to make sure nothing depends on include order before I let the headers move. That is probably fine, since each header should be self-contained, but a build will confirm it.

The whole tree needs the same treatment, tests included, or the check stays red. Nothing observable should change: the `PagedList` placeholder text, the fetch arguments `status, page`, and the cell texts all stay as they are. To verify, I want a clean build, the existing tests passing unchanged, and a dry-run format check over all sources that reports no differences. That check is what keeps the style from slipping again.